The Linux browser code keeps knowledge about each browser in several separate places. The host's executable-name mapping is one, the support installer's table of programs and profile roots is another, and DevTools reachability and profile folders are a third. These copies have drifted. The installer calls Brave "Brave" while the host and DevTools code call it "Brave Browser". Executable matching also differs between them. I want one consistent description of each browser to drive all of these, so a browser is recognised and named the same way everywhere.

In this file, `hostBrowserName` walks up to four ancestors of the host process. At each step it reads `/proc/<pid>/exe` and passes the full path to a local `browserOfExecutable`, which matches hard-coded filename prefixes. It then parses `/proc/<pid>/stat` by hand to find the parent: fopen into a 512-byte buffer, strrchr for the last ')', then atol four characters past it. If nothing matches it falls back to "Chromium". The prefix list repeats knowledge that lives elsewhere, in the installer's `browsers()` table and in `profileFolderNames` in DevTools code. That repetition is why the names can disagree.

I'll drop the local mapping and ask the shared catalog through `browserOfExecutableName`, giving it only the filename of the exe link. The caller takes `filename()` so the catalog only ever sees bare names. The stat parsing moves to the shared `parseProcStat` over `readWholeFile`, which removes the fixed buffer and the pointer arithmetic. A missing or unparsable stat file still ends the walk early. The "Chromium" fallback and the four-step limit stay as they are. Whether the catalog's name matching covers every prefix the old code accepted still needs a check. For example, "chrome" itself was matched exactly, and "msedge" and variants like "google-chrome-beta" were matched by `starts_with` before.

The other users move over too. The installer keys its host folder on the catalog row's `nativeMessagingFolder()`. `browserReach` becomes a catalog lookup, so Safari and Arc now report unknown rather than not-on-Linux, and their test cases go. `DesktopBrowserScripting` gains `browsersToAsk`, which orders browsers by catalog position. A test should pin that ordering: running processes, live hosts, and answering DevTools ports each bring a browser in, while a stale port file is ignored.